When a new record is inserted in the grid and left empty, moving to another row or typing into a row below it goes wrong. The dataset throws away the untouched new record, the rows below it shift up by one, and the edit or selection lands on the row after the one the user clicked. Typed text should reach the record the view showed in that row. Moving onto the new record itself should keep it in insert state.

Right now both setCurrentRow and setData move the dataset with setRecNo(row + 1) and take the view's row number as final. That number was counted while the blank inserted record still sat in the list. Leaving an unmodified insert cancels it, so every row below it moves up one. The record that ends up current is the one after the row the user meant, and setData then writes into the wrong record. The recNo check passes anyway, because recNo does equal row + 1, only on the shifted list.

I'll put the move in one private helper, moveTo, and have both callers use it. If the state is Insert and nothing is modified, the helper works out the new record's row. When the target is that row, it does nothing and returns true, so the insert stays. Otherwise it cancels the insert explicitly and, if the target was below it, lowers the row by one before setRecNo. It still checks recNo afterwards, so a move that gets blocked reports failure. Cancelling the insert myself, rather than leaving it to setRecNo, is what lets me know the shift and correct for it. Rows above the insert need no change. setData only calls moveTo when the row differs, same as before. The header needs a declaration for moveTo. The test should insert above row 2, type into view row 3 and check that ID 3 gets the text while ID 4 is left alone. It should also check that selecting the new row keeps Insert state, and that selecting a lower row lands on the right ID and currentRow.